Several binding calls are wrapped as if the line-length limit were still narrower. The `monitorable` property registration in `Area3D::_bind_methods` is one example. Running the formatter with the current configuration rewraps them, which leaves a noisy diff. The sources should match the formatter's output so format checks pass and future diffs stay clean.

Right now the `monitorable` registration in `Area3D::_bind_methods` is split across two lines. The getter name "is_monitorable" sits on its own continuation line, yet the whole call fits on one line under the line width the project now formats to. The neighbouring `monitoring` call already sits on one line, so the file is inconsistent. This is probably left over from an earlier, narrower column limit. The same pattern appears in other binding files, such as CollisionShape3D, RigidBody3D, Node3D and CharacterBody3D, which get the same reflow.

I let the formatter decide each line rather than joining lines by hand. Where a call still overflows, it wraps at a different point instead of collapsing. Nothing changes in behaviour: the property name, type, setter and getter stay exactly the same. To verify, I check that a format check reports no differences and that the build still registers `monitorable` with `set_monitorable` and `is_monitorable`.